The source is formatted unevenly. Some case labels share a line and others stand alone. Long string concatenations and boolean conditions break in different places from file to file. Continuation indents vary, and in one file the includes are not in alphabetical order. We want every file to follow one consistent layout, as a formatter would produce it, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the bitmap header reader, the switch over bitsPerPixel lists every accepted depth on one line, followed by a separate break. The compression switch puts break on its own line after kBitmapUncompressed. The refusal messages wrap their concatenations with a leading plus at a shallow indent. Other files have the same drift. In the fuzz harness, some conditions break after || while elsewhere they break before ||. The viewer code has an include out of alphabetical order, an empty constructor body written as {} in one place, and argument lists that wrap inconsistently. I am reformatting only: one case label per line with a short trailing break kept on the last label's line, continuation lines aligned under the start of the expression, and operators leading the broken lines.

Hand-editing one file would just drift again. The right approach is to apply the same formatter rules across the whole tree, which is why several unrelated files change together. I have to make sure no token moves. The case labels, the refusal text and the spaces inside it, the UINT64_MAX overflow guard and the budget comparison all stay the same; only whitespace and line breaks differ. Sorting the includes could matter if a header depends on include order, so the build has to confirm that still compiles. Existing tests, including the fuzz target, should pass unchanged. No new test is needed, but a format check in CI would keep the layout from drifting again.